When MTEXT selects a TrueType face with \f<face>|..., the flags after the bar are thrown away, so text marked bold (b1) or italic (i1) shows up in the plain style. The parsed format should record these bold and italic requests so that renderers can honour them.

At present MTextFormat carries underline, overline and strikethrough, but it has no way to record the weight or slant of a face. The parser comment states that for \f<face>|... the flags after | are ignored, along with a big font after a comma for \F. The b and i flags are exactly the part that matters visually, so dropping them loses real styling. I'll add bold and italic booleans to MTextFormat, defaulting to false. They then behave like the other format flags: a group's changes end with its closing brace, so they should scope the same way. The c (charset) and p (pitch) flags can still be skipped.

The parser needs to split the text after | on | and read b and i followed by a digit, where b1 and i1 set the flag and 0 clears it. Probably only \f should touch these fields, not \F, since shape fonts have no such flags. Whatever compares or merges formats when building runs probably needs a look, so that a change in bold or italic starts a new run. I'll also update the doc comment. Tests should pin down that \fArial|b1|i1; sets both flags, that |b0 clears them, that a closing brace restores them, and that a face with no flags leaves both false.